The additive flare and spark sprites are drawn as full square quads, though most of each picture is black and adds nothing on screen, so that fill work is wasted. The sprites should cover only their lit part while the frames look the same as before.

In TCelshadeObject::Render, the light is drawn with DrawBillboard(lights_[0], 30.0f). It reuses the flare texture and additive blending that DrawHighlights leaves in place, so it covers the whole square. With additive blending, a black texel adds nothing, so the dark border is pure cost. The billboard call cannot tell which texture is bound, so I want the caller to pass the flare's outline, its lit shape, explicitly. I will do the same at the other sprite sites: the highlight loop, TVessmar, TArmSlime, TDotPixel and BeginBillboards batches. The shortcut header now lives under platform/, so the include moves too.

Trimming must fall back to the whole quad wherever black can still add something, such as fog that tints the quad grey. It must also hold at tiny minified sizes, where the mipmaps are sampled. The test draws each picture both ways, once untrimmed and once trimmed, and compares the frames. It allows at most one step of rounding, in few places, since the same texture coordinates reached through other vertices can filter slightly differently. It also checks that the outline really saves area.